After `vizo write`, the report says the settings were "saved; every value read back as written." That claims more than was checked. The unit never answers the save command "#XS$", and no read shows its saved memory. What vizo actually knows is that the block read back byte for byte from working memory, that "#XS$" was then sent, and (when saving) that the unit gave every value back after its restart. The final report, and the terminal progress step after the save, should say exactly that and no more. With `--no-save`, the report should say the save was not sent.

Today a successful write prints a line ending in "and saved; every value read back as written." The last progress step on a terminal reads "Saved (\"#XS$\"); waiting for the unit to answer again". Both wordings treat sending "#XS$" as if it proved a save. The unit sends no reply to "#XS$", so nothing in the run confirms that the saved copy changed. What the run does establish is narrower. The block is read back before "#XS$" and compared byte by byte against what was written. After the unit restarts, the values are read once more. The `--no-save` path reuses the same "every value read back as written." phrase, even though no save was attempted.

So I want the write result to describe the checks in the order they happened. It should name the file, the unit (QS-KC+ and its serial) and the link path. It should say every byte of the block read back as written from the unit's working memory, then that "#XS$" (save) was sent. A second sentence should say plainly that the unit does not confirm a save and no read shows its saved memory, followed by what the post-restart read found. For `--no-save`, the sentence should end with "\"#XS$\" was not sent." The progress label becomes "\"#XS$\" sent; waiting for the unit to answer again", so it no longer claims a save. I keep the result on stdout and progress on stderr only when stderr is a terminal, as now.

I considered keeping "saved" and adding a caveat. But the value of this output is that someone can trust it as a record, and "saved" is exactly the claim we cannot back up. So the word goes. The tests should assert the full new sentence, not a fragment, so that wording drift is caught. They should also assert that " saved;" no longer appears anywhere in stdout. The progress test should pin the five step labels exactly, with the changed last one. The `--no-save` fit test should pin the not-sent wording including its newline.

While in these tests I'm also adjusting the case where a volume the unit's byte cannot carry is refused before anything is sent. I'm using 256, which would come back as 0, instead of 65535. That is the first value past a byte's range that comes back as 0, so it pins a wrap rather than an extreme. Whether 65535 still reaches this same check, or is now caught elsewhere, needs a look in the file reader before I rely on either.

Other pieces land alongside this. The entry point should make sure closed standard streams are dealt with before any port or file is opened, so a "Connected to ..." line can never end up written to the unit. The test spawner needs a way to start vizo with stdout closed to exercise that. The device session should hold the port for its lifetime and release it on close and in the destructor. Those have their own tests. Here I only make sure the wording tests still match what the write path prints.